The presolve code and its neighbouring solver files each keep their own copy of the same "is this bound finite" check against the infinity constant. Every file-local helper also carries the module's public prefix, so it is hard to tell the module's real entry points from internal detail. The run options are loose fields on the main record instead of being grouped. I want one shared finiteness check, and internal helpers named as internal, with the public entry points left as they are. Presolve behaviour must not change, and the option flags must still reach presolve setup.

Today the presolve file defines its own `Lp_finite`, which tests `std::fabs(v) < Lp_infinity`. The ranging code has a byte-for-byte copy. The row-side predicates, probing, objective fixing and bound tightening all call that local copy. Every helper here is named `Lp_…`: `Lp_addTerm`, `Lp_probe`, `Lp_tightenScan` and the rest. Only `Lp_presolveBuild`, `Lp_presolveRun` and `Lp_presolveSetup` are actually used from outside, probably. Setup reads the engine flags as `lp.optionFlags[0]`.

The cause is duplication plus naming. A shared check belongs next to `Lp_infinity` in the common header, as an inline `Lp_isFinite` that includes `<cmath>`. Then no file carries its own copy, and the meaning of "finite" cannot drift between files. I could just make each local copy static or rename it, but that keeps the copies. A single inline definition costs nothing at run time. The semantics stay exactly as they were: a magnitude of `Lp_infinity` or more counts as infinite, and a NaN counts as not finite, because the comparison is false.

For the helpers, the file-local ones drop the `Lp_` prefix, and the three entry points keep it. These helpers probably sit in an anonymous namespace, as they do in the ranging file, so internal linkage keeps short names like `probe` or `addTerm` from clashing across translation units. I still need to check that nothing in the included headers already uses those names. One trap inside this file: `probe` declares locals named `lowerOnly` and `upperSided`. A function with the same name would be shadowed by the local in its own initializer, and the code would not compile. So those two predicates become `isLowerOnly` and `isUpperSided`. `lowerSided` has no such local and can keep its plain name. The rowStatus test in `presolveRow` only gets reflowed onto fewer lines, and its logic is unchanged.

The header also moves the option switches off `LpRecord` into a grouped options member: node memory, ratio test, weighting, cut passes, iteration display, feasibility mode and `optionFlags`. Here that means setup passes `lp.options.optionFlags[0]` to `Lp_presolveBuild`. Because of its new length, the call wraps onto two lines. Every other reader and writer of those fields, in the setup and option-parsing code and probably the simplex, cut and display code, has to follow the same path. I'll grep for each old field name so none is missed.

Edge cases are few, since this is meant to be behaviour-neutral. The tolerance logic, the `Lp_probeTiny` and `Lp_tightenMin` thresholds, the budget of `20 * (lp.n + lp.modelRows)` tightenings and the pass loop are all untouched. The one thing to confirm is that each replaced `Lp_finite` call maps to `Lp_isFinite` with the same argument and the same negation. The ranged-row and lower-only tests depend on that exactly.

A test should pin down that presolve gives identical results before and after on models that exercise each path: rows with only a lower side, only an upper side, equality and ranged rows; probing that fixes binaries both ways; objective fixing; and bound tightening that converges and that proves infeasibility. A small check of `Lp_isFinite` at and just below `Lp_infinity`, for both signs, guards the boundary. The engine option flags set through the host should still select export ordering and probing in presolve. The build must also link cleanly with no leftover local finiteness helper anywhere.